Every test program that uses the demo operator makes its own media with ffmpeg, which is slow and repeats the same work many times per build. Test programs need one shared media folder per build. Several programs running side by side must be able to fill it without clobbering each other's output.

Today each test makes its media in its own data folder, so ffmpeg runs once per test program. I want a single place the programs agree on. I'll give Options a static sharedMediaDir. It returns $TAVEX_DEMO_MEDIA if that is set and non-empty. Otherwise it returns $TAVEX_BINARY_DIR/demo-media. Otherwise it returns an empty path, so callers can fall back to their own folder. I use environment variables rather than a compiled-in path because the build system can set them per run, and a developer can point them elsewhere. That needs cstdlib for getenv.

Sharing breaks MediaStore::make as it stands. The scratch folder ".making-<definition>" and the mp4 scratch file have fixed names, so two processes would remove each other's half-made work. The HLS step also removes the target folder before the rename. I'll add the pid to the scratch names. For the HLS variants I'll stop removing the target, and treat a failed rename as fine when index.m3u8 already exists, because that means another process won the race. Then I clean up my own scratch folder. The mp4 step still needs a look for the same race.

Tests should cover each environment fallback, including an empty value. They should also check that two concurrent makes into one folder both succeed.